Several sources, including the CLI export tests for the expense files and the layout definitions for Estorno, Liquidacao and Pagamentos, no longer match the project's formatting rules. Some lines run past the column limit, trailing field-number comments are misaligned, and some initializer lists pack several arguments onto one line. This makes reviews noisy and means any later formatter run produces unrelated churn. The code should be brought into line with the configured style without changing behaviour. SQL text, expected messages and golden-file comparisons must produce exactly the same results as before.

The test fixture in this file runs the export command with a space-split argument string, substitutes @INI with the demo configuration path and @OUT with the output directory, and compares produced files against golden files. When bytes differ, it reports the record and column of the first difference. Several statements here are longer than the column limit: the @INI replacement, the failure message that computes the column, the EXPECT_EQ on the month run with its trailing `0`, the multi-line stderr expectations, the list of golden file names in the loop, the UPDATE on VINCODIGO, and the size check on the empty daily files. The layout sources have the same kind of drift. LayoutIdentity initializers are bin-packed into columns, and the `// 1`…`// 15` comments after each field are aligned inconsistently, for example around the longer `agrupamentoFolha` line in the Liquidacao record.

None of this is a functional problem. It only means the tree is not what the formatter would produce. So the job is to reformat these files exactly as the formatter does, rather than hand-wrapping a few lines to some other taste. A hand-tuned wrap would be undone by the next automatic run, and the churn I am trying to remove would come straight back. That also rules out local "keep as is" exclusions around the long assertions. They would hide the mismatch without fixing it, and they would spread special cases through test code that has no reason to be special.

The main risk is in string literals. In the Estorno and Pagamentos queries the formatter splits long SQL literals into adjacent pieces, for example breaking "D.PKEMP = A.PKEMPA" and "TIPOCONTA" onto new literals. Adjacent literals concatenate, so the SQL text is unchanged only if every space stays at the same split point. I need to check each split by eye, the same way for the expected stderr strings in the tests. Those contain "37. EMPENHO LICITAÇÃO..." with non-ASCII characters, and their line breaks sit inside the literal pieces. Rewrapping the QStringLiteral arguments must not add or drop a "\n" or a space between the pieces. The same care applies to the UPDATE statement, which simply moves inside the QStringLiteral call.

Edge cases in the assertions: when `0` or a trailing argument wraps onto its own line, the streamed `<< stdoutText.toStdString()` or `<< file` still has to attach to the same EXPECT_EQ. The column arithmetic in the failure message, `at - (lineEnd < 0 ? 0 : lineEnd + 2) + 1`, must keep its parentheses exactly. For the file lists in the range-for loops, I only reorder line breaks, not entries. The month test still checks seven files with the "201001032019" prefix. The daily test still expects eight .txt files, four golden comparisons and four empty files under "20100122032019".

Other files probably need the same treatment wherever the formatter disagrees today. Running it over the whole source tree, rather than only the files I have open, avoids leaving a partial state. I still need to check which other modules it touches. The LayoutIdentity initializers end up one argument per line, and the record field comments are realigned to a single column within each record.

For verification, the existing tests are the right check, because nothing about expected behaviour changes. The golden-file comparisons already pin the exported bytes for Estorno, Liquidacao, Pagamentos and the others, so any accidental change to the SQL concatenation would show up as a differing record or an empty result. The exact-match stderr expectations pin the progress messages. After that, running the formatter once more in check mode should report nothing, which confirms the tree is stable under it.